If `init` is killed partway through building a new database (power cut, SIGKILL, a crash), it can leave debris that gets in the way afterwards. That debris may be a half-written file under the database's own name, or logs and temporaries beside it. The next `init` or `check` on that program folder may then refuse or misbehave. A killed `init` should leave nothing under the database's name. Running `init` again should succeed, clear away whatever the killed run left, and produce a lone `Data/db.edb` that `check` reports as consistent. A failed first setup must never need manual cleanup.

Today `init` probably goes through `Schema::createFile`, which opens the target path directly and writes the schema into it statement by statement. Because the work happens under the final name, any interruption leaves a file there. It may be empty, hold half the tables, or hold everything with the last commits still in the `-wal` log beside it. Later commands see a file that looks like ours, so `init` probably refuses to overwrite it and `check` runs against an incomplete schema. I want to confirm how `init` reacts to an existing file before changing anything.

Cleaning up on failure is not enough. A try/catch or a scope guard that deletes the file does nothing under SIGKILL, and one transaction around the schema still leaves a file under the real name. The robust shape is to build under a temporary name in the same `Data` folder. Once the build is complete and the log has been written back into the main file, a rename puts it in place. Writing back first matters, because a `-wal` or `-shm` kept beside the temporary name would not travel with the rename. On the next run, `init` has to recognise and delete temporaries a killed run left behind, including their `-wal`, `-shm` and `-journal` companions, before it builds its own.

For the test I fork a child that counts statements through a process-wide hook on `Db` and SIGKILLs itself at a chosen one. Nothing is flushed or closed, which is what a real kill looks like. I add the hook if it is not there yet. Rather than hard-code the statement count, a probe child builds a full database and reports its total over a pipe. The test then stays valid as the schema grows, and I assert the total is above 20 so the chosen points are meaningful. If the child reaches `_exit(3)` the kill point was too late, and the parent's check that the child died by SIGKILL catches that.

The kill points are the first statement, a third and a half of the way through, five before the end, and the very last statement, where the log is not yet folded into the file. After each kill the test checks:
- no file exists under the database's name;
- `init` exits 0 and prints exactly `已创建数据库：<path>`;
- the `Data` folder, listed with hidden files included, contains only `db.edb`;
- `check` exits 0 and prints `数据一致。`.

Listing hidden files matters because a dot-prefixed temporary is the natural choice and must not survive the next run.

Fork and waitpid make this POSIX-only, and the file pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Each case runs in its own `TempFolder`, so leftovers from one kill point cannot mask another. It remains to be checked that the build step, wherever it lives, takes the temporary-name path for the tool's `init` and for any other caller of `createFile`.